Every game panel's widgets are created when the table starts, even though most games show no panel at all. Startup should skip that work. The panels should be created the first time a game needs them, and they must still show the texts and player name that were handed in earlier.

Today the GamePanels constructor builds every panel at once: points, trump, bank, poker, thousand grids, fortune fields and the rest. It then hides them all by calling Apply with an empty PanelVisibility. That cost is paid even for games like simple Durak that never show a panel. I want the constructor to do nothing, and a guarded Build to run on demand. Apply calls Build when some panel is to be shown or the panels already exist. Entry points that touch widgets directly, such as SetSuitOrderActive, ShowSuitToFollow, SetPokerRaising and ShowCaptions, call Build first.

The tricky part is state that arrives before the widgets exist. SetTexts has to keep a copy of the texts, and SetPlayerName only records the name. Build replays both. Build also calls Apply(-1, empty) to hide everything, so it must save and restore panels_, or the game's requested visibility would be lost.

The test starts the Durak game after setting a player name and checks that no PanelPoints panel and no child widgets exist yet. It then shows the Ochko game and checks that LabelComp carries the stored text and LabelPlay the stored name.